Replacing every occurrence of a text is being made faster: counting and copying now work on blocks of units at a time. The tests only cover short inputs, so they would not catch a mistake where an occurrence sits at a block's edge, straddles two blocks, comes right after another one, or appears far into a long text. Before the faster version is relied on, replace-all needs checking on long texts against a plain left-to-right search-and-replace, across a spread of search and replacement lengths.

Right now replace-all counts occurrences by walking the text in eight-unit steps. It compares each pattern's first and last units, then copies stretches eight units at a time into a result given eight spare units. I am moving that walk into a shared place and adding a counting path for a one-unit pattern, or two different units. That path compares sixteen places per round and adds up byte lanes at most every 255 rounds. The copying also changes: a short stretch is copied as one block whatever its length. None of this shows up on texts like "abc", so the existing tests prove little about it.

So the test builds long texts from a small alphabet with a fixed linear congruential seed, at lengths around the block edges (63, 64, 65, 127, 130) and longer ones up to 5000. It also uses one 10000-unit run of a single character. That run matters because a one-unit pattern matches everywhere, so the lane counters fill as fast as they can and 255 rounds of sixteen units are passed within it. "aa" on it checks that occurrences do not overlap. I write the expected result with std::u16string_view::find rather than the code under test, so it cannot share a bug with it.

Patterns cover the fast count cases ("a", "\r\n"), two equal units ("aa"), which must not take that path, and longer ones up to twenty units. Replacements cover empty, longer than the pattern, exactly nine units, and a forty-unit one longer than the eight-unit block written for short replacements. On failure the message should give text size and pattern and replacement lengths, not the text itself.